In the column order dialog, a click on the empty space below the last entry of a list box probably clears the selection today. That turns the Add button off, even though nothing was meant to change. The wanted behaviour is that a single click below the entries leaves the selection and the button states alone. A double click there should act like a double click in the list and move the selected entries to the other list.

A QListWidget in its default selection handling probably clears the selection when the press lands on no item. The dialog then refreshes its button states from the now empty selection, so Add goes disabled. The list boxes in this dialog are meant to behave so that a stray click in the blank area changes nothing. I want to intercept presses on the viewport where itemAt returns nullptr and swallow them. Turning off selection clearing globally might also break clicks on items. A double click on that blank area should still go to the same handler as a double click on an entry, which moves the selected entries over. Swallowing the press must not also swallow the double-click event. Which list box classes or filters the dialog installs still needs a look.

The test selects the second hidden entry by clicking the centre of its visual rect, and confirms one selected item and an enabled Add. It then picks a point a few pixels above the bottom of the viewport and asserts first that itemAt there is null, so the test is really about empty space. A single click there must keep one selected item and Add enabled. A double click at that point must move the entry across, so the hidden list reads B, D, E and the shown list reads A, C. That pins both halves of the behaviour at once.